When the list editor saves its entries back to the record file, an empty entry ends up with zero bytes on disk instead of blanks. The other screens that save text, and the files they share, expect blank-filled fields. Every saved category name and company or summary text should be stored blank-filled, even when empty.

Today qvz6::writeBack copies entries_[k] straight into rec.categoryName, when categories is set, or into rec.companyOrSummary. An entry the user leaves empty is therefore stored however plain QString assignment stores an empty string, which is probably as zero bytes. Elsewhere the code already routes text through store::TextToWrite: for example, the stock book's addItem uses it on initialStockFlag, and its comment says a flag that is never written is stored as a blank. The same gap is being closed in the voucher, group, payroll-month and management writers. So I will wrap both assignments in store::TextToWrite, include its header, and keep the loop and the categoryLastNumber handling unchanged. I prefer this to special-casing empty strings here, because one shared rule keeps every writer producing the same bytes.

A test should save a list that has an empty entry and a non-empty one, in both category and non-category mode. It should check that the empty field is read back as blanks and not as zero bytes, and that the non-empty text comes back unchanged. It should also check that the counter stored in recs[0].listNextEntry still equals first + count.